The end-to-end harness can only add environment variables to the program it launches. It cannot remove one the harness itself has, run per-process setup such as closing a stream or lowering a limit, or send the running program a signal. Tests need all three to check how the program behaves when its start fails or is interrupted.

Today Game::Launch forks and, in the child, puts each "NAME=value" from SetProgramEnvironment into the environment. It sends stdout to /dev/null, sends stderr to the chosen file, switches to the test user, and execs the program. Nothing in that path lets a test remove an inherited variable or change the process state in other ways. A test that wants to start the program with no DISPLAY, for example, has no way to do it. A bare "NAME" entry in the same list is the least intrusive way to express removal: Launch calls unsetenv when there is no '='. For anything else I add SetProgramSetup, a global function the child runs right before execl. At that point the streams and the user are already set, so the hook can close a stream or lower a limit without being undone. It runs after Become, so a lowered limit applies to the test user. An empty function means nothing runs.

The header comments need to spell out that ordering and the "NAME alone" form. Game::Signal should return false when there is no pid or an exit code has already been collected, and otherwise report whether kill succeeded. Tests should check that an unset variable is really absent in the program and that a signal sent during start ends the program.